When a remote request such as `kelvaro alarm on` or `kelvaro stop` reaches the running clock, it can run into a message box at the clock. One case is the "Are you sure ...?" question from "Warn if Changing Settings". Another is the "Alarm Once" note after a stop. While that box waits for someone at the clock, the caller gets no reply. A remote request should always be answered right away. Any question or note it causes should appear at the clock only after the answer has gone out. The change itself should happen only if the user confirms it there.

Today `answerRemoteRequest` runs the command straight through the window's own handlers. For "alarm on" and "alarm off", `switchAlarm` calls `AlarmON1Click`. With the warn-on-change option set, that asks the dialog and waits. Only afterwards does it report Done, or NotDone with "refused". `setAlarm` types the time into the combo boxes and runs their exit handlers, which probably ask the same question. `StopAlarmSound` with Alarm Once flips the switch off through `flipAlarmSwitch`. That can ask too, and then it shows the "You have turned your alarm off" note. All of this happens inside the request handler, so the asker is held up by a box that only the person at the clock can answer.

I could try to answer the question on the asker's behalf, but that defeats the point of the warning. Returning before the box is also hard to retrofit into each handler. Instead I want the request to finish in two phases. `answerRemoteRequest` does everything that needs no user and records what still has to ask or show. A new `finishRemoteRequest` then runs the deferred part after the reply is sent. For each spot that would ask, a helper like `AskAfterRemoteAnswer(app, action)` returns true when a question is needed during a remote request, and keeps the action for later. The caller then reports NotDone with "asked at the clock". Otherwise the old path runs unchanged.

The deferred action must check the state again, because things may have moved by the time it runs. Examples: "if ON1 is still not what was wanted, click it", or "if ON1 is still on, flip it". Boxes shown without asking, such as the Alarm Once note, also have to be held until the finish step. Calling `finishRemoteRequest` a second time must show nothing more. The main loop's request handler needs a second callback that calls `finishRemoteRequest` and refreshes the view. The listen hook can go through `Step::ShowMainWindow` while I'm there.

The existing switch test queues Cancel or Yes and expects the answer to reflect it. That has to change. For both answers, the reply should be "asked at the clock" with no new box yet and ON1 still off. After the answer is queued and `finishRemoteRequest` runs, ON1 should be on exactly when the answer was Yes.

I also want a new test of "stop" with Alarm Once, run both with and without the warn setting. The reply should be "stopped" with no box shown, and the stop button disabled. ON1 should already be off without warn, and still on with warn. After finishing, with Yes queued in the warn case, ON1 should be off and the last box should be the alarm-off note. A second finish should add no box.